A table's signature is built only from its path in the atlas and its count of changes. Suppose another import drops and recreates a table at the same path, and its change count lands on the same value. Its signature then matches the old one, so caches of derived files and any record of our own state can treat stale content as current. The signature should also reflect the table's identity in the database, so that a rebuilt table always reads as changed.

Right now StampSignature(path, stamp) produces "db:path:stamp". The row cache in KeptOrReadRows works around this locally by prefixing TableOid to DiskSignature() before using it as the cache stamp. Other users of the signature have no such prefix. These include NoteOwnState after a write, the catalog-side Signature(location), and probably DerivedCache::Stamp, which is being taught to ask remote file kinds for their signature instead of stat-ing a path. So a recreated table with a coincident stamp still looks unchanged to all of them. Patching each caller the way the row cache does would scatter the same fix across the code. The better fix is to put the table's oid inside StampSignature itself, as "db:path:oid:stamp". The catalog entry needs to carry TableOid for that.

After that change, the local prefix in KeptOrReadRows is redundant and should go. The cache stamp is then just DiskSignature(), which already contains the oid. The stored stamp format changes, so old kept rows will simply miss once, which is harmless. A test should pin down this case: recreate a table at the same path with the same stamp, and check that the signature differs and that kept rows and derived content are not reused.